Rendering with `-o` pointed at standard output only behaves like `-o -` for a few exact spellings. Other names for the same output, such as `/proc/thread-self/fd/1`, `/proc/self/fd/../fd/1`, `/proc/<pid>/fd/1`, or the redirected file's own path (as in `-o log.wav >> log.wav`), should also be written into through the open descriptor. A file opened for appending must keep what it held, and a folder the user cannot write to must not matter. When standard output is closed, the failure should give the descriptor's own reason. Users reach the same output by many routes, and every route should behave the same way.

Right now the CLI test covers only four names for standard output: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". For each one it checks that appending to a.bin keeps "OLD\n" in front of the WAV, and that rendering from inside a read-only folder through a pipe still works. Any other spelling probably falls through to the ordinary path handling. That handling writes a temporary file beside the target and renames it into place, so a `>>` redirect loses the old contents and a locked folder makes the write fail. Naming the redirected file directly, as in `-o log.wav >> log.wav`, probably replaces the file instead of appending to it.

The cause is that the check for "this is standard output" matches names as strings, and the ways to spell the same file have no end. The code points toward adding more strings to the list, but that can never be complete: `..` segments, the numeric pid, thread-self, symlinks to any of these, and the plain path of whatever fd 1 is open on. I would rather ask whether the target names the same file that descriptor 1 is open on, probably by comparing device and inode. That covers every spelling at once, including `./a.bin` and a link to `/proc/thread-self/fd/1`, which the AtomicFile test now lists as well. The names that open standard output itself also have to keep working when fd 1 is a pipe.

There are a few edge cases. With `>` the shell has already truncated log.wav, so writing through the descriptor leaves exactly the WAV. With `>>` it leaves "OLD\n" followed by the WAV. The test has to check both. When standard output is closed, "/dev/stdout" cannot be resolved by identity. The result should report the descriptor's error, "Bad file descriptor", and must not fall back to making a new file. Nothing should leave a temporary file behind, so the final listing should contain only a.bin, locked, log.wav and tone.gralmix, and locked should stay empty.

To test `/proc/$$/fd/1` from the CLI, `$$` has to be the program's own pid. So I wrap each command in `sh -c 'exec …'`: the inner shell expands `$$` and then becomes the renderer. A small lambda builds that line so the append case and the locked-folder case share it, with the design path passed in because the locked case runs from a subfolder.

The CLI test should pin down all seven spellings in both the append case and the locked-folder case. It should also cover the redirected file's own path under `>>` and `>`, each with its expected contents, and it should check the directory listing for stray files. The AtomicFile-level test covers the same ground one layer down, including the symlinks and the closed-descriptor message.